When a package is closed or another one is opened while its checksum list is still being read in the background, the reading runs to the end of the list before the thread can be joined. A huge list can stall closing or switching. Reading should end promptly when its result is no longer wanted.

Today `StopManifestThread` just joins the thread. Its comment says the reading is never cut short, and only its result is dropped by the generation check. `CPackageManifest::Load` passes everything to `ReadEntries`, which walks every line through `CManifestReader` with no way out. Since the join waits for the whole list, the caller blocks for as long as the list takes to read. I'll give `ReadEntries` and `Load` an optional pointer to an atomic flag, defaulting to null so other callers stay as they are. The flag is checked on each line before that line is handled. When it is set, reading gives up with `ECANCELED` and returns false.

A pointer to an atomic is simpler than a callback and cheap to read with a relaxed load. `CPackageIntegrity` owns the flag. It sets the flag before joining and clears it after, so the next thread starts clean. The generation check still discards any list that does get posted. A test should set the flag before `Load` and check three things: the result is false, the error is `ECANCELED`, and no expected hash or missing entry was recorded.